Double-clicking a drive tile on the desktop widget does nothing today. It should open that drive in the file manager without freezing the widget, even if the drive is asleep or gone. A double click on the bare panel should still drag the window as before.

Today the tile grid only builds, arranges and repaints tiles, and it has no way to tell which tile a point falls on. The form reacts to presses only to start a drag. To open a drive, the form needs to map a panel point to a tile index. I plan to add a const TileAt(POINT) to TileGrid that returns std::optional<std::int32_t>. It asks the panel which graphic control is under the point, then compares that control with each tile's letter, volume, total, used, free and pie controls. I am not doing a geometric bounds check per tile. Matching the actual control under the point respects the panel's own z-order, for example the pie sitting under the labels, and it keeps gaps between tiles as "no tile".

The form handles WM_LBUTTONDBLCLK. On a hit it resolves the drive's root. It skips slots with no letter and opens the root through a background shell call, because the shell may stall on a sleeping drive. Off a tile, the double click falls through and behaves as an ordinary press. The test should cover several things. A double click on the pie near its bottom edge maps to tile 0. That double click opens C:\ once, owned by the form, and starts no drag. A second quick press on the bare panel still drags and opens nothing further.